When printers are installed but none is set as the default, printing gives no clear message. The user should get a Japanese warning that no default printer is set, with one OK button, before the print dialog opens, so they know why it has no preselected printer.

Today the prompt set covers NoPrinter, which is the case with no printer connected at all, and PrintUnavailable, which is the case where printing can't be loaded. There is no prompt for the middle case: printers exist, but none is the default. I want a separate prompt for it rather than reusing NoPrinter. Reusing NoPrinter would tell the user something untrue, and here printing can still go ahead because the dialog opens after the warning. So I add a Prompt value, NoDefaultPrinter, and give it its own text in messageFor. The print path will also need to raise this prompt when it sees that case, and that code still needs a look.

The test should pin down the parts a user relies on. The text starts with 「通常使うプリンターが設定されていません。」, and I check only that opening sentence so the rest of the wording can change. The caption is 「ぴるぽメモ Ⅲ」. There is a single Buttons::Ok and the icon is Icon::Warning, because the user only acknowledges the warning and is not asked to decide anything. I write this as a separate TEST instead of adding it to the parameterised TextCase suite, which probably compares whole texts.